The form that lays out bars and spacings for each wall member still cannot check allowable stresses at the spacing the user types. Once a bar and a design spacing are chosen, the form should compute the concrete stress, the steel stress and, for members other than C, the shear stress. It should show each value, with any over its allowable in light magenta, and give an "O.K" or "NG" verdict, beeping on NG. A spacing it cannot use, such as 0, must be refused and returned to the caller, leaving the shown results and the design data as they were.

Form7 already runs each member through runMember and fills its rows through helpers such as rowOf, memberChoices, spacingBoxes and resultLabels. What it lacks is the step that checks stresses at the typed spacing. I plan one private Ouryoku(Member) that does the work, plus public Ouryoku_1 … Ouryoku_10 entry points, one per member row. They follow the numbering the other handlers use (cbo1, cbo10). Each returns a platform::Status so that a refused input goes back to the caller rather than to a dialog.

The check runs checkStresses on a copy of prog_.d and commits the copy only if the call succeeds. That way a bad spacing such as "0" leaves both the design data and the labels untouched. Results go into the row's four labels: concrete, steel, shear and verdict. Each is coloured magenta (palette 13, RGB 255,0,255) when over its limit and black when within it. For member C, shear does not apply. I still set the caption that checkStresses gives, which the test expects to be "――", but I skip recolouring it. The verdict label follows r->ng(), and I call platform::beep only on NG.

The test should pin down several things. With sane inputs, member B shows SigmaC_r2 formatted as "0.000", "O.K" in black, and no beep. Forcing Sigma_ca down to 0.001 should give "NG", magenta on the concrete label, and one beep. Member C's shear caption should be the dash. A spacing of zero must fail and leave the shown caption unchanged. The header needs the new declarations.